Fields of enumeration type in the field table currently get a usable range of just zero, so a file holding any other value for them is rejected. Such fields should accept every value their underlying integer type can hold, as files may contain any of them. Members that メイン inherits from a base should also be registerable.

Today `field` takes a `T メイン::*` and builds its bounds from `std::numeric_limits<T>`. For an enumeration, `numeric_limits` has no specialization, so both `min()` and `max()` come back as a value-initialised `T`, which is zero. An enum field therefore gets the range zero to zero, and any other stored value falls outside it. Also, pinning the class type to メイン stops deduction for a pointer to a member declared in a base struct, even though `m.*member` works on a メイン for such members.

I pick the limits type with `std::conditional_t` over `std::underlying_type` and `std::type_identity`. Both are lazy wrappers, and `::type` is taken only after the choice, so `underlying_type` is never made for a non-enum. This needs `<type_traits>` and C++20 for `type_identity`. I leave the setter as `T(v)`, so enums are still cast from the integer. A test should check that an enum field's bounds match its underlying type, that values outside the listed enumerators still set, that plain integer fields keep their old bounds, and that a member inherited from a base can be registered and set.